The timeline tests are harder to read than they need to be. Every entry in the camera case table wraps its camera settings in a lambda whose only job is to call Make, so the settings that matter are buried in boilerplate. The live-fragment test also builds its own ffprobe command line by hand just to learn the stream order, when the other tests use the shared probe helper. I want the cases to read as plain camera descriptions and the stream check to go through the common helper. The tests should still check what they check today.

Each Case holds a name, a std::function<Feed()> named feed, and an fps that defaults to 0. All eight entries use the same form: a lambda that returns Make(Camera{...}). The lambda adds no laziness or variation worth keeping. Every one calls Make on a Camera, and the loop calls c.feed() once per file type, so each recording gets a fresh Feed. Storing the Camera itself and calling Make(c.camera) at that same point gives the same fresh Feed per recording. The table then shrinks to name, designated-initializer camera, and optional fps.

I could keep std::function and just shorten the lambdas, but that still hides the data. A Camera member makes the cases plain data. Camera is already built with designated initializers, so it is an aggregate, and a braced list such as {.rate = 12.5} in the second position initializes the member directly. The trailing fps still defaults to 0 for the unsteady and unusual cases, so the EXPECT_NEAR logic, which compares ReadFps only when fps is above 0, stays as it is. The 29.97 case keeps its 30000.0 / 1001 rate and its 29.97 expectation. Make must accept a Camera by value or const reference for c.camera to pass. It probably already does, since it takes a temporary now.

In TheFirstFragmentLeavesWithinTwoSecondsWithTheLateDescribedSound, the last check runs ffprobe through Lines and expects exactly {"video", "audio"}. I would rather ask the shared Probe helper, which the other recording tests call with a path, an entry and a stream selector, for codec_type of stream "1" and expect "audio". What matters here is that the sound, described late, still lands behind the video. A short comment at the check will say so.

This is narrower than the old check. It no longer asserts that stream 0 is video or that there are exactly two streams. I'll check whether that matters, since the fragment is built from video plus late audio. I also need to confirm that Probe is visible here with the "1" selector form, and whether Lines is still used elsewhere in this file. The sweep itself is unchanged: every case in both plain and fragmented form, with camera time and fps checked.